When a frame is rendered into a texture, the texture is copied before the overlays are drawn and the next frame clears the window. Still, the overlay pass draws every overlay rectangle into that frame, and nobody ever sees them. The overlays should still move and fade on those frames, with the GL state left just as a normal pass leaves it, but nothing should be drawn.

Today AtfedesekMegjelenit always runs the full overlay loop. It disables depth test, sets additive blending, and for each overlay sets the color and blend mode and calls drawQuadTwice. At the end it disables texturing and restores GL_LESS. In the frame function it is called unconditionally, even when TexturabaRenderelj is nonzero and the result is thrown away. The per-frame movement and fading must still happen, so skipping the call is not an option. The pass also has to leave the 2-D projection and model-view pushed for the text pass. I'll turn the body into a static overlayPass(bool draw). AtfedesekMegjelenit becomes overlayPass(true), and the new vx_overlaysAdvance becomes overlayPass(false). That way the motion and fade logic, the state toggles and the enable/disable of GL_TEXTURE_2D stay shared and cannot drift apart.

One subtlety: drawing a rectangle leaves the current texture coordinate behind. So when I skip the draw I set glTexCoord2f(1,1), which is what a rectangle leaves, and later text drawing then sees identical state. The frame function branches on TexturabaRenderelj, and the header gets a declaration. A test should check that overlay positions and alpha after a texture frame match those after a drawn frame, that no quads are emitted, and that the GL state afterwards is the same.